Two end-to-end test files each carry their own copy of the program's startup banner and of the helpers that turn LF into CR LF and list a folder's contents. The copies already differ in how they are written, and a banner change would have to be made twice. Each of these should be defined once and used by every end-to-end scenario.

The EndToEnd test file defines kBanner, a character-by-character Crlf that puts '\r' before each '\n', and a Listing that appends a name, then "/" for folders, then a space. The ScriptE2e file has the same banner text, a Crlf built on ReplaceAll, and a Listing that appends "/ " or " " after each name. The two versions of each helper do the same thing but are written differently. Any change to the banner or the log format would have to be made in both files, and the two copies could drift apart without anyone noticing.

I'll move all three into one shared test header as inline definitions inside namespace dorv, and both test files will include it. For Crlf and Listing I'll take the shorter ReplaceAll-based forms. The header has to include strutil.h for ReplaceAll and platform.h, which probably declares ListDirectory and TDirEntry. The test files' anonymous namespaces sit inside dorv, so the existing calls should resolve unchanged. No new test is needed. The existing scenarios, which compare logs against kBanner and check folder listings, should still pass with the shared definitions.